The version history window and the report preview each have their own private way of asking the user for a printer or a file. Each also has its own static hook that the tests use to replace the system dialog. The duplication means every new window that prints or opens files grows yet another hook. The behaviour can also drift, for example the dialog title or the cancel handling. I want one shared place that asks for a printer or a file, and one shared way for tests to stand in for those dialogs.

Today TdlgHistory keeps a function-local static PrinterChooser. CancelBtnClick calls that chooser if one is set and otherwise calls askPrinter. askPrinter builds a high-resolution QPrinter on the heap, runs a QPrintDialog titled "Stampa", and returns null if the user cancels. The header exposes setPrinterChooser only so the tests can return a PDF-backed printer. ReportPreview has the same pattern for files. A shared Choosers module now offers choosePrinter and chooseFile, plus script setters for tests. I want TdlgHistory to use it and drop its own hook.

The shared choosePrinter takes a QPrinter by reference and returns a bool, not a unique_ptr. So CancelBtnClick should build a stack QPrinter with HighResolution, pass it in, and return early on false. After that it sets the doc name "Storico delle versioni" and hands &printer to printPlainText, keeping the existing error message if printing fails. The resolution choice moves to the caller. Scripted printers in the tests therefore now receive an already high-resolution printer and only have to set the PDF output. The dialog title stays "Stampa" because the shared function sets it. The pageCount argument is left at its default, so no min/max range is set for this plain-text print.

setPrinterChooser and its typedef have to leave the header. The now-empty anonymous namespace can stay or go, and the QPrintDialog include goes. The tests move to Choosers::setPrinterScript and must reset it in cleanup. They should still pin down three things. A cancelled choice prints nothing, and the chooser is asked the expected number of times. A chosen PDF printer produces the file with the expected margins. An unwritable output path reports the error and leaves the window usable.